Several ability behaviours are pinned wrongly, and the tests should be corrected. Healing should bring HP to exactly the maximum, even when HP is already above it, not only top it up from below. A repeated Psychicforce hit should itself mark a living target, then pay its MP and relay. Against a dead target it should do nothing. A strike back from the Counter Break stance should tell the server twice: once with stance value 1 and once more when the ability starts, with value 0. Until the tests hold these, ability traffic and HP can drift from what the server expects.

The round-trip test for every ability already sets up conditions per id before running the driver. For kAbilityHealing and kAbilityWarriorHealing it puts HP three below CalcMaxHp, so it only ever covers healing from below. That cannot tell "set HP to max" apart from "raise HP toward max". For plain Healing I want to start at maxHp + 20, so the later HP check, which probably expects the maximum, proves that healing also lowers HP that sits above the cap. Warrior Healing keeps maxHp - 3. That way both directions are covered across the two ids, and a short comment records the rule.

The Psychicforce repeat test is built on a wrong premise. Right now it sets m_deathMarkFlag to 0 or 1 by hand and expects PsychicforceTick to stay silent and keep MP at 100 when the flag is clear. It expects a charge and a relay only when the flag is already held. What matters is the state of the target, not a flag someone else raised. The repeated hit should set the mark itself when the target is alive. So I loop over alive instead of held and always clear m_deathMarkFlag first. I build a fresh target with Player(30, 22, 20, 30) on each pass, so killing it in one pass cannot leak into the other. For the dead case I call OrderDie(nullptr).

For the dead target I check that the flag is still 0, nothing is sent, and MP stays at 100. For the living target I check that the flag becomes 1, with a message saying the repeated hit holds its mark. I also check that MP drops by GetAbilityMpCost(kAbilityPsychicforce, ...) and that the subs are exactly 41 then 7, with the existing payload decoding after that. The test is renamed so its title says it marks a living target and then pays and relays. Whether PsychicforceTick really checks whether the target is alive and raises the flag still needs a look in the routine itself.

The Counter Break test expects one sub 14 packet with byte 1 after the stance starts with no target and a pending hit is queued against the other player. The intended sequence has two packets. The stance start tells nobody, because it has no target. The queued hit goes out with stance value 1, and then the ability's start goes out with mode 0. So the test should expect sub 14 twice, both aimed at target 30, with byte 1 first and 0 second. Order matters here, so I check it per index and not as a set. I add a comment above the test that spells out this sequence, because it is not obvious from the setup.

The production side probably has to follow. The heal routine has to assign the maximum instead of clamping only from below. PsychicforceTick has to gate on the target being alive and set m_deathMarkFlag. The strike-back path has to send the start packet as well as the queued hit. I will confirm each of these against the implementation rather than assume the current code already does them.

Edge cases I am pinning: HP above the maximum, a target that is already dead when the repeat ticks, and a flag that starts clear in both passes. For the counter, the exact count and order of the two packets. I am not changing the surrounding setup: bed.Frame(2), SetPendingHit with -12, and routineResult for Counter Break set to 0 all stay as they are.